When the scheduler skips key recounts because the latest finish has not moved, it can keep stale candidate keys. Under SHOWFLOAT, an activity finishing can change keys the loop reads even though the latest finish stays put. The keys should be recounted whenever they would differ, so candidate order stays correct.

Right now keys_from_propagation returns early whenever propagation_->latest_moved() is false. That assumes the candidates' keys follow the latest finish alone. Under SHOWFLOAT that is not true: when an activity finishes, finish() sets rec.ressched_block.ls_key to its rcs_start, so it takes keys of its own window. A pass from an unchanged latest finish could then give keys that differ from the ones the loop holds. I need something that records each finishing activity before that overwrite. A plain forward pointer in SchedulerState, next to start_propagation and continuation_keys, fits the existing pattern: it is null unless the loop installs a KeyChangeWatch. The loop installs it only when propagation or keys_stay_with_latest_ is active and keys_change_without_latest(context) holds. The loop also resets the pointer to null in the same place as the other two.

The check then becomes "latest didn't move and keys_stay(latest)". When the watch exists and a recount happens, I project in full and clear the watch. update_keys needs the same condition. The finish hook has to run before rcs_state and ls_key change, because the watch has to see the old record. A test should build a SHOWFLOAT project where a finish alters candidate keys without moving the latest finish, and then assert that the candidate order matches a full recount.